When the language is switched, a window that is shown or created during the switch (from another window's language-change handler) comes up in the old language. It should show the language being switched to, so that every window ends on the pack's language.

At present MForm::DoShow compares the window's language with FLanguagePack->LanguageNumber() and takes that detail when they differ. SetLanguagePack does the same when the form is already loaded. The trouble is that the pack only updates its number once BroadcastLanguageDetail has finished. A form shown from a handler in the middle of that broadcast therefore reads the old number and applies the old language. A form the broadcast has already passed, or one created fresh inside the handler, then stays on the wrong language. Nothing else will correct it later.

The pack now exposes FollowedLanguageNumber(). This returns the target language while a switch is running and LanguageNumber() otherwise. Both MForm call sites should use it rather than LanguageNumber(). I leave LanguageNumber() itself alone, because handlers may rely on it still reporting the old value during the broadcast. A test should show and create forms from OnAfterLanguageChange during a switch to 0, including one the broadcast already reached. It should then check that each form has the new ID, the new captions and the new window title.